When a large system-exclusive message arrives, for example one of 60,000 bytes, the input log gets a row of about 180,000 characters of hex. Every repaint of the log view then lays out that whole line, even though only its start can ever be seen, and the ports window stalls. The view should paint such a row about as fast as a short one and look exactly the same as it does now. The log itself, and the file the log is saved to, must still hold the complete row.

Right now `paintEvent` hands `log_.row(r)` to `QPainter::drawText` whole, inside the row's box inset by 4 pixels on the left and 2 on the right. The painter clips what it draws, but it still shapes and lays out every character first. So the cost of a repaint grows with the length of the row, not with the width of the view. A 60,000-byte sysex becomes a 180,000-character row, and that cost is paid on every scroll, selection change and resize.

My plan is to cut the string before it reaches the painter, not to change the log. Truncating rows when they go into the log would lose data that the saved midiio.txt must keep. `QFontMetrics::elidedText` would also have to measure the whole string, and it would add an ellipsis, so the view would no longer look the same. The cheapest bound is simple. Take the space the text can use, which is the viewport width minus the two margins, and divide it by the narrowest advance among printable ASCII (0x20 to 0x7E). No longer prefix can fit. Then add a few spare characters so that the cut edge always lies past the clip. The logs are written in ASCII, so that narrowest character is a true lower bound. I work out the advance once, in the constructor next to `rowheight_`, and keep it at 1 or more so the division is never by zero. I also turn the 4 and 2 margins into named constants, so that the paint code and the bound cannot drift apart.

For edge cases: if the viewport is narrower than the margins, the available width clamps to 0, and only the spare characters are kept. Rows no longer than the bound pass through unchanged. The bound is worked out from the current viewport width on every call, so a resize needs nothing extra. An out-of-range row gives an empty string. I expose this cut as a public const method on the view, so that a test can check exactly what the painter receives.

The parser needs a look as well. `sysxappend` silently drops bytes once `sysxmb` is full, and every F7 calls `parsesysx` on the whole buffer. A runaway stream of F7s behind a full buffer would therefore log the same huge row again and again. I want to track an overflow flag that `sysxstart` and `sysxappend` set and `resetstate` clears. On an F7 after an overflow, the buffer is parsed once and then emptied, and the rest of that incoming buffer is dropped. A message that fitted keeps its current behaviour.

The tests should check these things. The cut text is a prefix of the row, and it is no longer than the viewport width in characters, at widths of 572 and 1400. The rendered viewport must match, pixel for pixel, an image with the full line drawn in the same rectangle. A short row must go to the painter unchanged. An end-to-end case sends a 60,000-byte sysex through `parsemidimb3`. It should yield one row of 11 + 3×60000 characters, and clicking save should write that row whole to the file. A benchmark comparing rows of 25 and 180,000 characters would guard the speed.